The links panel builds its own snapshot of the current time card by reading recordset columns by hand: journal entry ID, description, quantity with spaces turned into zeros, the start and end dates and times, entry type and category. Other parts of the window probably build a similar snapshot on their own. These copies can drift apart. The links panel should get the same snapshot of the current card as the rest of the window, from one shared source.

Right now the snapshot hook in the LinkCommands constructor is a lambda over the editor. It reads editor.timeCards() column by column and fills a TimeCardSnapshot field by field. It applies a small quirk, replacing spaces with '0' in Quantity, and falls back to 0 when currentTimeCardId() is empty. That mapping lives only here, so any other consumer that needs the same snapshot has to repeat it. A change in how a field is read would then show up in one place and not the other.

MainWindowHost already owns a TimeCardMirror in m_mirror, and it probably knows how to turn a record into a snapshot. I'll take it as a constructor parameter, placed just before prompts and errors, and have the hook call mirror.snapshot(editor.timeCards().record()). The header needs a forward declaration and the updated signature, and MainWindowHost passes *m_mirror. I still need to check that m_mirror is built before m_linkCommands. I capture the mirror by reference, the same way the editor is captured, so it must outlive the panel. I pass the record instead of the recordset so the mirror doesn't depend on editor internals. The other hooks, including journalEntryChanged's resyncUnderlyingValues, stay as they are.

I need to confirm that the mirror's snapshot handles the Quantity space-to-zero replacement and the timeCardId the same way the old code did. The id is the subtle one: the old code took it from currentTimeCardId() with a 0 fallback, not from a column. A test should fill a record with known values, including a Quantity that has spaces and a card with no id. It should then check that the panel's snapshot matches the old field-by-field result.